The headless script player has two problems now that the menus follow the pointer. First, when a script opens a menu, the printed status only gives the screen name. It does not say which menu path is selected or which list is open, so a script cannot show it and a test cannot check it. Second, the pointer starts in the title bar, so the menu can open on its own before the script's first command. Scripts should start with the pointer over the table, and the status should describe an open menu.

Today the player's status block prints the status line and the screen name, nothing more. The player keeps its own pointer at 512, 384 in `x_` and `y_`, but that only governs what the player sends once it starts feeding input. The headless backend's own pointer is probably still at (0, 0) when `GameMain` begins, which is in the title bar. The new tracker in the session marks the menu as soon as it sees the pointer in the bar with the left button up while the table is open. So the menu could be marked during the first frames, before any script command runs, and every script's output would start from the wrong state.

I'd rather not move the backend's default position, because that affects every headless user. Making each script move the pointer away first is also too late, because the tracker may already have marked by then. Instead I set the headless pointer with `HeadlessPointerSet` inside the `PlatformRun` callback, just before `GameMain`. That is probably the earliest point at which the headless platform exists. I give it the same start position as `x_` and `y_` through two shared constants, so the backend and the player cannot disagree about where the pointer begins. The game test helper needs the same call for the same reason.

For the output, when the open screen's kind is `Menu` I add a line with the menu path. I add a list line only when the open-list text is non-empty, so a bare title selection stays one line. A test should pin three things: a script that does nothing reports the table, not a menu; a script that moves into the bar reports the menu path; and opening a pulldown reports its list.